The application loop redraws and presents a frame on every iteration, even when nothing on screen has changed. A still window therefore keeps the GPU busy at the vsync rate and burns power for no reason, which matters most on laptops and for tools left open in the background. The wanted behaviour is a loop that draws only when something could change the picture, such as input, a message, a task's answer, a new window size or an animating view. It should otherwise sleep until woken, yet still notice window resizes promptly.

Today `run_application` polls SDL events, hands them to the runner, refreshes the window size, calls `runner.redraw(list)` and presents, every time round. Presenting waits for vsync, so that wait is the only thing pacing the loop. Nothing tells the loop that the picture is unchanged, so a static screen is redrawn at full rate. The runner knows when something happened, so I let it keep a flag that `handle_event`, each message dispatched in `drain`, and `resize` set. `redraw` clears the flag unless the application says it is animating. Applications that do not declare `animating()` are taken as always moving, so existing apps keep drawing every frame.

In the loop I branch on `runner.frame_wanted()`. When a frame is wanted I poll as before. When none is wanted I block in a new `Display::wait_events` with a timeout, then `continue` before redrawing if the flag is still clear. `Display::wake` already pushes an SDL event, so a task's answer from another thread breaks the wait. I keep a timeout rather than waiting forever because the window's real size is read by `refresh_window` and fed to `resize`, not delivered as an event I can rely on. A short `kIdleWait` of 100 ms keeps size changes noticed a few times a second. I still run `drain`, the events, `refresh_window` and `resize` on idle iterations. That way a changed size sets the flag and gets its frame on the same pass, and the exit check still happens.

Tests should pin down that the first frame is wanted and that a drawn still view wants none. Each of a pointer move, a key, a message, a task's answer and a resize should want exactly one frame. A same-size resize should want nothing. A moving view, or one that never declares `animating`, should want every frame.